The main window publishes itself through a global (`g().mainForm`), and much of the program reaches it that way. Opening a tab goes through free functions in `mdlAplication`. The command dispatcher and the tab handling hold the concrete main window and dig into it for the dock frame, the tab commands and the active tab form. This makes the tab logic impossible to build or test without the full window, and it hides who depends on whom. I want the main window to hand each helper what it actually needs, and the global back-pointer to go away. What the user sees must not change.

Today `Form1`'s constructor stores `this` in `g().mainForm`, and its destructor clears it. Tabs are opened by calling `mdlAplication::OpenBrowserTab` and `OpenFavoritesTab`. Those probably find the window through that global and then emit `browserTabCreated`, which `Form1` connects to `BrowserTabs::adopt`. `CommandDispatcher` is built with a `Form1*` and calls `m_main->ActiveTabForm()`, `m_main->dsMain()` and `m_main->tabCommands()`. `BrowserTabs` also takes a `Form1*`. So every piece of tab logic leans on the whole window, plus a global that can be stale or null during construction and teardown.

I'll make `BrowserTabs` the owner of opening tabs. It takes a plain `QWidget` as parent, the dock frame, and the hidden `m_wb` browser whose engine new tabs share. It gets `openTab` and `openFavoritesTab`. A `newTabRequested` from a tab then calls back into the same object instead of a free function, and the `browserTabCreated` round trip is no longer needed. The window's other call sites switch to `m_tabs->openTab` and `m_tabs->openFavoritesTab`: `load`, `openTyped`, and `onWbBeforeNavigate`. `sayInActiveTab` moves into `BrowserTabs` too, because it is about the tab in front rather than the window.

`TabCommands` and `CommandDispatcher` should take their collaborators explicitly. For the dispatcher I'd rather pass one bundle of targets (window, dock, tabs, tab commands, downloads) than a long argument list. The handlers use `m_to.tabs`, `m_to.dock` and `m_to.tabCommands` where they used to ask `m_main`.

Construction order now matters. The dispatcher can't be created where it is now, right after the download manager. It has to come after `m_tabs` and `m_tabCommands` exist, so I'll move it below them.

The closed-tab memory and the "navigating from the address box" state used to be readable from the window. With the window no longer reachable, `BrowserTabs` must be told explicitly. `openTyped` sets address-navigating on and off alongside `m_addressNavigating`. `closeEvent` sets window-closing when it starts, and clears it again if a tab refuses to close and the window comes back. `onDocumentClosing` has two outcomes. When it cancels because the tab is a fixed one (position at or below `TabRules::kFavoritesTab` while not closing), nothing is remembered. Otherwise it tells `BrowserTabs` the tab is closing, so it can be reopened.

One edge case: when the whole window is shutting down, every tab passes through that else branch. Those tabs must not flood the reopen list, so `tabClosing` returns early while the window is closing. It also ignores documents that are not `Form2`, such as the favorites tab. The favorite star used to recheck only on the tab set's `activeAddressChanged` and the window's `commandExecuted`. An add-favorite done inside the dispatcher should also refresh it, so I'll connect a dispatcher signal for that to `FavoriteStar::recheck`. Whatever else still reads `g().mainForm` or calls the `mdlAplication` open functions needs a look before I drop the assignment.

Tests should be able to build `BrowserTabs` with a bare `QWidget` and a `DockFrame`. They should pin down three things:
- `openTab` adds a document and returns the form. A `WhenShown` load goes behind the current tab with a host-based caption.
- `tabClosing` remembers a closed tab, and `reopenClosed` brings back its address.
- Nothing is remembered while window-closing is set.

A dispatcher test can run "mnuNew" and "mnuNextTab" against a targets bundle with no `Form1` at all.